When a query selects a column whose declared type is MEMO, its result reports that column as plain text rather than a memo field. Opening the same table directly reports the column as memo. The two paths should agree: a column declared as MEMO, TEXT or CLOB should come out as a memo field whether it is reached through a query or by opening the table. Otherwise the same data is shown and edited differently depending on how it was opened.

Two places turn a declared SQL type into a FieldDef. In the query code, fieldFromColumn maps VARCHAR/CHAR (reading the width in parentheses as the size), SMALLINT, anything containing INT, TEXT or CLOB, BLOB, and REAL/FLOA/DOUB. Everything else falls through to Text. tableSchema::readFieldDefs has its own inline copy of the same ladder, but it also treats MEMO as Memo. The copies have drifted, so a MEMO column in a query result lands in the fallback and becomes Text.

I could add MEMO to the query's copy. That fixes this case but leaves two ladders that will drift again. Instead I'll lift the mapping into tableSchema as fieldFromDeclared(name, declared), declare it in the header with a comment that an undeclared type, such as an expression, comes out as text, and have both readFieldDefs and Query::doOpen call it. The query file then includes the TableSchema header and drops its local helper. readFieldDefs becomes a loop that passes column 1 (name) and column 2 (type) of PRAGMA table_info to the shared function, so its behaviour should stay the same.

Edge cases: an expression column has an empty declared type and must still be Text. VARCHAR without a width gets size 0. Matching ignores case because the type is upper-cased first. A test should run a query over a table with a MEMO column and expect FieldType::Memo, check that a computed expression column comes back as Text, and check that VARCHAR(n) keeps its size n. Opening the table directly should report the same types as before.